The blink test only covers faces without glasses. A face wearing glasses has frame rims crossing the skin above the eyes. A blink should close the lids without moving or smearing those rims. The test should prove this with a glasses face.

The test BlinksCloseTheLidsOnlyAndNothingOutsideTheMovingPartsChanges runs over a table of samples. Each sample has an image path, a number, four coordinates that look like the two eye centres, and a pair that looks like the mouth point. It checks that a blink closes the lids and that nothing outside the moving parts changes. Both current samples, astronaut.png and synthetic-face.bmp, are bare faces. Nothing yet checks what happens when something with strong edges, like the rim of a pair of glasses, lies right where the lid deformation reaches into the skin above the eye. That case is where a lid warp would most likely drag or bend pixels that should stay put.

I'm adding a third entry for a synthetic face with glasses. It uses the same second value as the other synthetic face, 40, and eye and mouth points measured for that image. I'll leave a comment noting that the rims must stay still through a blink. The image file data/faces/synthetic-face-glasses.png has to exist in the test data. If the rims do move, the blink code probably needs a change as well, and that still needs a look. The existing "nothing outside the moving parts changes" check should pin the rims down without writing any new assertion.